The test for long checkout amounts writes 9999999.99 straight into the amount-due box, a value no real checkout ever starts with. It should open a fresh checkout the normal way, showing that amount due in full and fitting, with zero change.

Right now long_amounts_are_shown_whole first checks that a large change of 9998473.49 fits. It then reaches into the existing checkout and calls setText on the 应收 QLineEdit. After that it expects 透明标签3 to fit and 找零 to read "0". That only works while rewriting the box afterwards recomputes everything the way opening a checkout would. With opening moving to an explicit path (OpenTableWindow now takes a SelectedVisit and a callback instead of reading floorSelection), I would rather not depend on that side effect. Instead I drive the real path.

I delete window, which owns the checkout. I run deferred deletes so no stale window can be found again. Then I call SetSettings with "9999989.99", "0", "10", which probably yields a due of 9999999.99. I reopen with OpenFor("1") and assert the checkout is not null. After typing 9999999.99 into 收到, the test pins 透明标签3 to exactly "9999999.99", checks that it fits, and checks that 找零 is "0".